Accented city names, such as Ålesund or São Paulo, sort and search wrongly. They do not sit where their plain letters would place them, and typing "alesund" does not find Ålesund. Airports should sort and match by a case- and accent-folded form of the city. Every place that inserts airports, the benchmark fixture included, must keep that form filled in so the data stays realistic.

The benchmark fixture fills tblAirports with one prepared INSERT that binds only Ident and City, and sets State, Lat, Long, Std, Day and ZoneCode as constants. The schema is getting a CityKey column: a folded form of City, marked through the new foldOf field. City order and City search will use it through the new (CityKey, ID) index in place of the old City index. If the fixture leaves CityKey NULL, the benchmark measures ordering and finding over an empty key. That would not match real files, which the writer and the open-time bring-up-to-date both fill. So the insert needs CityKey too, bound as tx::CityFold(city), and the file needs core/Text.h.

I compute the key in C++ with CityFold rather than leaving it empty and letting the open-time pass repair it. Going through the same function as the writer and the cursor means the fixture's keys can never drift from what the program would store. It also keeps the one-time rewrite of stale keys out of the timed path. The test helper TempDb makes the same change, binding NULL when the city is null. Here every city comes from a list, so no null case arises.